On the order entry screen, an operator without the purchase-price right can still get at purchase prices. The margin column stays visible beside the retail price and gives the price away. Ticking all columns in the column chooser may bring the hidden price columns back. A saved order printed from such a session should carry no purchase figures.

The saved column layout has two faults. A session without the right, or with sub-codes and batches switched off, should not overwrite what another operator chose for those columns. When sub-codes and batches are on, the columns a line needs should always show.

Separately, a line picked by a sub-code barcode should print in the unit it is stored in.

Today the test for the missing price right only checks four columns: Dhdj, Dhje, Dhhsdj and Dhhsje. Each must be invisible and carry Tag 1, which is the mark that keeps a column out of the operator's hands. The margin column Mlv is not covered. Next to the retail price, the margin lets anyone work the purchase price back out, so I want it treated exactly like the four price columns. I also want to be sure the column chooser cannot undo the hiding. The test opens the chooser with F3 and ticks everything. It then checks that "周转率" is offered but none of the five price and margin captions are. Afterwards it runs the hidden check again, so a stray re-show fails the test.

Printing is the second leak. The print test fixture already writes PDFs into a temporary directory. I add a way to read back the newest one, and a step that saves with Ctrl+S and answers Yes to "是否打印该单据？". The new test saves the same one-line order twice, first with the right and then after clearing tbhost_right. It expects the goods code in both prints. The figures 1.2000, 6.00, 0.78, 6.78 and 1.36 must appear only when the right is held. The text comes from pdftotext, so the test skips when that tool is missing rather than failing on an empty string. Whatever fills the print template probably needs a look to see where those fields come from.

Between the two rounds the screen must close the way its host closes it, because closing is what writes the layout settings. So the helper sets WA_DeleteOnClose, closes the screen, and flushes deferred deletes. A plain delete would skip that path.

The layout test is the subtle part. The ini section HeadOrdanixInput holds one value per column caption. I seed "0,0" for 含税金额, 子码编码, 批号 and 生产日期, as if another operator had hidden them. A session without the right, and with sub-codes and batches off, must still write ordinary columns such as 商品编码 ("1,67"). It must write nothing for the price and margin captions, and it must leave 含税金额, 子码编码 and 批号 at "0,0". A session that cannot see a column has no say about it. Storing its forced-hidden state would wipe the operator's real choice.

In the second round the right is back and zmqy and ypphqy are on. The price columns should then follow the stored layout: Dhdj shows, and Dhhsje stays hidden as chosen but with Tag 0, so the operator can change it again. Zmbm, Spph and Scrq must show with a width above zero and Tag 1, because a line cannot be entered without them. Entering goods 100100004 should move the cursor onto Zmbm, which proves the column is reachable. After closing, 子码编码 and 含税金额 must still read "0,0". Forcing a needed column visible is a rule of the options, not the operator's preference, so it must not be saved.

The last case is a sub-code line picked by its barcode, 6900000000901, with zmqy on. The line gets Zmbm "M" and unit "件". The test checks that tbspddcb stores f_jldw as "件" and that the print shows "件" too, not the goods' base unit. I suspect the print currently reads the unit from the goods record rather than from the line. That needs checking in the print code.